4K H.265 preview can fall behind the stream. The decoder runs only low-delay slice threads, but an H.265 picture is usually one slice whose wavefront rows wait on each other, so adding threads barely helps. A busy 4K scene can take one core longer than a frame period. For H.265 at 3840 × 2160 and above, decoding should keep up, at a cost of at most one picture of delay. Pictures must still come out in order. H.264 at any size and smaller H.265 must keep today's no-delay behaviour.

Today `AvStreamDecoder::open` takes a plain slice-thread count, sets `AV_CODEC_FLAG_LOW_DELAY` and always uses `FF_THREAD_SLICE`. `sliceThreadsFor(large)` gives large pictures min(8, 4 × cores) threads and everything else min(cores, 2). H.264 counts as large when width × height exceeds 8294399, and H.265 when `threadType == 1`. Oversubscribing slice threads does not fix the real limit. A wavefront row whose thread is not scheduled holds up every row below it, so a single-slice 4K H.265 picture stays close to serial. Frame threads decode consecutive pictures side by side, and that scales on any stream.

I'll swap the int for a small `Threading` value with a kind (Slice or Frame) and a count. `threadsFor` returns it, and there are two helpers. `lowDelayThreading()` gives at most two slice threads, because extra slice threads only add hand-overs. `frameThreading()` gives two frame threads capped at the core count, because each frame thread past the first adds a picture of delay. H.264 always takes low delay, since cameras cut it into slices. H.265 takes frame threading only when `threadType == 1`, which marks 3840 × 2160. In `open`, the frame path must not set the low-delay flag, because that flag turns frame threads off. libavcodec may still fall back to slices, and `thread_count` alone cannot show this. So `frameThreads()` should read `active_thread_type` and report what actually runs. The picture wrapper then passes it through.

The test should pin the boundary. H.264 at 4K has no frame threads. H.265 at 3839 × 2160 has no frame threads and at most two threads. H.265 at 3840 × 2160 has frame threads and exactly two threads. That last case should be skipped on a single core, where the count drops to one. For ordering, I decode ten one-picture chunks of the 320 × 240 H.265 clip into the 4K buffer and read frame numbers from the top-left corner. I expect no errors, at least six pictures, strictly consecutive numbers, and a last number of 8 because the tenth picture is still on its thread.